In the main window, Ctrl+F2 to Ctrl+F4 (Categoria, Articolo, Categoria/Articolo) and "&Opzione periodo" do nothing. Generale ignores the ticked period. Clicking a period item other than Globale just removes the tick. Users want the view commands to run over the ticked period and the period items to work.

Right now this file defines selectGlobalPeriod and mnuVisualizzaGenerale. selectGlobalPeriod ticks only the first period item. When calcType is below 10 and selectionOf gives an even value from 2 to 8, it decrements calcType, which turns a selection inside a period into the same selection over the whole file. It then calls PressedToolbar. mnuVisualizzaGenerale returns early if an edit is pending or there are no records. Otherwise it forces calcType to 1 and calls CalcoloNormale. The Categoria, Articolo and Combi items have no slots. Generale always works on the whole file.

I'm taking both definitions out of this file. Generale becomes an inline header forwarder to viewCommand, alongside the three new view commands, and selectGlobalPeriod is declared in the header's period section with tickPeriod and the dialog entry points. Its definition still has to live somewhere, and I need to check that the calcType-decrement rule survives there. The edit-pending and empty-ledger guards also have to move into viewCommand. Tests should check that each view command uses Globale versus a ticked period correctly, that ticking Globale still collapses a period selection to its whole-file version, and that nothing runs when there are no records.